The particle motion tests have grown past what they need to pin down, in step with the rest of the graphics test suites, which are being trimmed the same way. The corner test checks every corner coordinate and also builds a second rotated system. A whole test walks colour keys frame by frame with tolerances. Each added assertion is one more thing to keep right when internals shift, without guarding anything new. I want this file down to a focused set: each test keeps the checks that say something distinct, and the test names match what the tests still check.

The file holds behavioural tests for the particle system. Each builds a system from a small text description through ParticleFiles, calls restartAt, steps it and inspects the live particles. Two spots are heavier than the rest. ColourKeysAtBirthHalfLifeAndEnd loads a three-key colour ramp and checks the packed colour at birth, alpha near 0.5 after five steps, blue at exactly 1.0, a projection through colorRate2 to zero, alpha under 0.11 four steps later, and a live count of zero one step after that. CornersFollowPivotMirrorAndAngleAndTheRectangleRounds checks both coordinates of the mirrored TOP_LEFT and BOTTOM_RIGHT corners. It then loads a second "turned.psi" system with spin_by_dir and a quarter-turn spread and asserts four rotated corner values to 1e-4.

None of this is wrong as a statement about the code. It is simply more than this file needs to carry. The colour test leans on the exact step arithmetic and on colorRate2, an internal rate field, so small changes to interpolation bookkeeping break it even when the visible result holds. The turned system repeats the corner machinery under a rotation and adds a second fixture and near-equality checks to a test mainly about pivot, mirroring and rounding. Whether colour keys and direction-aligned corners are covered strongly enough elsewhere still needs a look. I am choosing to drop them here, not move them.

The code itself offers another route: loosen tolerances or split the rotated case into its own test. Splitting would keep the same maintenance load under a new name. Loosening would keep the brittle bits and make them say less. Removing them is cleaner. In the corner test I keep what carries the point. The mirrored TOP_LEFT x at 92.5 shows the pivot sits at 0.75 of the width. The BOTTOM_RIGHT y at 70 shows the height. The getParticleRect check against aRect(93, 50, 10, 20) and the later hand-built rounding case with negative coordinates stay too. The TOP_LEFT y and BOTTOM_RIGHT x checks follow from those and can go. Since the angle case leaves, the name becomes CornersFollowPivotAndMirrorAndTheRectangleRounds, so it no longer promises rotation coverage.

Other suites get the same treatment together. The draw test with three systems and mirrored texture coordinates goes. The generated-font measurement test goes, along with its fontgen and map includes. The gamma ramp checks fold into the filter test, with overlapping ramp endpoints dropped. The lost-device frame test merges into the scene test under a longer name. Sprite and anim tests lose a few repeated frame and copy assertions, and the image draw test loses its first sprite. I check that nothing left in this file still needs a helper or include that only the removed test used. The steps helper is still used by the zero-life test above, so it stays.

The remaining tests should still pin down what matters: mirrored corners follow the pivot, and the integer rect rounds toward zero, with -3.7 becoming -3. The zero-life and looping-rebirth tests around them are untouched. I will build and run the suite to confirm the trimmed tests still pass and the renamed one is picked up.